When a setting that should begin with a blank loses it, the pad's command line can run that token into the program's name, for example "pulsrec.exe" followed directly by the button file. The launcher then looks up the merged word as a program and reports a confusing "not found", or treats the line as if it were for some other program. The launcher should know which of its two programs each line is for. It should refuse a line whose first word is not that program's name, with a message saying a setting has run into the name. Success and failure should also be told apart by something other than an empty text.

Today `ProcessLauncher::launch` gets a `CommandLine` that holds its line only as `text`. It splits that text at blanks, skipping empty parts, and takes the first word as the program. It passes that word to `findProgram` and compares it by string against `Program::sampler` and `Program::editor`. Those string comparisons decide whether the bundled sampler is tried, whether the editor falls back to the desktop opener, and whether the sampler is asked to notify on failure. A successful start is signalled by an empty `QString`.

The trouble starts upstream. Each line is its tokens run together, with every token carrying its own leading blank. If a stored setting lacks that blank, it glues onto the word before it, and when that word is the program's name the name is lost. The launcher then asks the PATH for something like "pulsrec.exebutt7.but" and reports it as missing. The sampler-only handling silently stops applying, because the word no longer equals the sampler's name. The launcher has no independent knowledge of which program the line was built for, so it cannot explain what actually went wrong.

I want the line to carry its program explicitly: an enum with Sampler and Editor, a `programName` function giving "pulsrec.exe" or "notepad.exe", and the line's words already split. `text()` stays as a join for display. The launcher checks that the first word equals `programName(commandLine.program)`. If it does not, the launcher returns an error naming both the stray first word and the expected program, saying a setting without its leading blank has run into the name. I would rather refuse than repair. Stripping the name off the front of the merged word would guess at what the user meant, and it would hand the program an argument that was never meant to stand alone. All branching in `launch` and `findProgram` then keys on the enum, so a malformed line can no longer slip out of the sampler's handling.

I also change the return type to `std::optional<QString>`. An empty string meaning success is fragile: the fallback path already composes errors from `startDetached`'s result, and a `QString::isEmpty` check there reads like an accident. `startDetached` gets the same optional return, and the editor fallback tests the optional rather than the emptiness of the text.

For edge cases, an empty `words` list makes `value(0)` an empty string. That no longer matches the program's name, so it is reported through the same message, and the old "the command line is empty" text goes away. I want to check that this message still reads sensibly with an empty first word. The editor fallback keeps its rule of exactly one argument, now counted on `arguments` after the name is dropped. The terminal branch and `terminalArguments` receive `arguments` instead of the mutated word list. The program's standard input stays the null device.

Beyond this file, the header gains the enum, `programName` and the new `CommandLine` fields. The `Launcher` interface and its override change signature. The recording test launcher and every caller that checked `isEmpty()` on the result need updating; callers probably compare against some no-error value now. The launcher tests should build lines through `playCommandLine` from tokens as the store may hold them. They should pin down that shell separators, substitutions and quotes stay literal words, that a word containing a blank stays one word, and that a line whose first word is not its program's name is an error rather than a launch.